On Linux with GTK, a window created to ignore the cursor (click-through) still catches mouse clicks under some window managers. The window manager draws a frame around the window, and that frame blocks input instead of letting clicks pass to whatever sits beneath. The click-through setting should hold no matter which window manager is running, including ones that reparent or frame windows. Users depend on it for overlays and similar transparent windows, which become unusable when they swallow clicks.

Right now the backend applies the input shape through apply_input_shape only from on_realize, the handler for the window's "realize" signal. Realize happens before the window is mapped, which is also before the window manager takes the window and wraps it in a frame. A framing window manager probably copies the client's input shape onto its frame only when it is told the shape changed while it already manages the window. A shape set before that point never reaches the frame, so the frame keeps a full input region and catches clicks even though the inner window is shaped to let them through.

The fix is to set the shape once more after the window is mapped. I'll connect a handler to "map-event" next to the other signal connections in the constructor, declare it beside on_realize, and have it call apply_input_shape only when ignore_cursor_ is set. Windows that accept input then see no extra work. The handler returns FALSE so other map-event handlers still run. I keep the call in on_realize, because window managers that don't frame the window, or no window manager at all, already work that way, and the early shape avoids a short period where the window catches input. A timer or an idle callback after showing would be guesswork about when the window manager has taken the window. Map-event is the natural point for this.

Edge cases: map-event fires again after hide and show, which is harmless since reapplying the same shape is idempotent. If ignore_cursor_ can change at runtime, the existing setter probably already calls apply_input_shape, and that is worth a look. A test should show a click-through window under a reparenting window manager and check that clicks on the frame and client area reach the window beneath, and that a normal window still receives them.